Several table problems hurt play today. With a long hand, a hand column runs past the table's lower edge, so its bottom cards are cut off and cannot be clicked. In keyboard modes, the digit-row rank keys fail when pressed with Shift or on layouts where digits need Shift. A refusal stays on the status line after a later action succeeds. After a keyboard discard ends the turn, the new turn's hint is replaced by a keyboard-mode hint. Clicks and keys made while the computer plays are carried out once it finishes. Each of these should behave as the player expects.

Today every hand card is drawn and hit-tested at its stored position. cardUnder treats a card as whole when it is the last one in its column, and otherwise gives it a strip of StackStep at its top. A long hand column can therefore reach below the table's lower edge. I want to keep the stored layout as it is and compute a shown Y for hand cards only. When a column of n cards fits, meaning top + (n-1)·StackStep + cardHeight is at most tableBottom, the card keeps its own Y. Otherwise the step is squeezed to (tableBottom − cardHeight − top)/(n−1), with a floor of 1, and the card is placed by its index in the column. The painter and the hit test must share one function. If they disagree, the player clicks one card and gets another. So shownHandCardY belongs in the input unit, and the painter's new drawHand uses it as well. In cardUnder, a hand card's strip becomes the gap between its shown Y and the shown Y of the card one StackStep below it. hitTestTable and cardUnder take tableBottom, which TableView supplies as height(). Melds keep their plain geometry.

For rank keys, Qt reports the character a key produces, so Shift+5 arrives as "%" and keyboardColumn never sees a digit. The physical key is what matters. I map native scan codes 10 through 19, which are the X/Wayland digit row with the kernel code plus 8, onto Key_1..Key_9 and Key_0 before the existing switch runs. tableKeyDown takes the scan code with a default of 0, so callers that do not know it behave as before. The codes assume X/Wayland. Whether other platforms send different values for those keys still needs a look, because a wrong match there could take over letter keys.

Clearing the refusal needs a way to tell success from refusal. A phase change is not enough, because adding a wild card to a meld leaves the phase as it is. I add a refusals_ counter and compare it before and after handleMouseUp dispatches the click. If the click hit something, an error is showing, and no new refusal came, I show the phase hint again. The code that shows refusals must increment refusals_, which I still have to wire into that path.

In rankKey, a discard by key ends the turn, and afterwards the code falls through and puts up the keyboard-mode hint. I record HasDrawn before the simulated click. If it was true and is now false, the turn ended and I return early, so the Draw hint stays.

Input that arrives during the computer's turn is held back by its pauses and animations, and it then acts in the player's turn. Checking ComputerTurn at the time the event is handled does not help, because by then the turn is over. Instead, I add dropInputMadeDuringComputerTurn. It installs an application-wide filter that eats mouse, key, shortcut, wheel and context-menu events, runs processEvents once, and then removes the filter. It has to be called at the point where the computer's turn ends, and that caller is elsewhere.

Tests should pin down the following. Shift+five and the unshifted "(" five both meld fives when the scan code is 14. A successful meld addition replaces "You have already drawn" with the meld hint, and errorShowing turns false. A keyboard discard leaves the Draw phase with its hint. A posted click on the stock and an F6 press during the computer's turn change nothing afterwards. Hand cards stay inside a 632×440 table.